The title screen's fleet and sky look crude. The ships on the horizon read as a hull with a stack of rectangles on it. The superstructure, turrets and funnels are plain boxes and the gun barrels are flat bars, so the battleship and destroyers hardly look like warships. The thin clouds have hard edges and sit too high above the sea. The title art should show recognisable silhouettes: a battleship with turrets, guns, tower, mast and funnel, and leaner destroyers. The clouds should be soft and hug the horizon. The funnel smoke should still rise from the funnel.

`sideView` currently builds one hull polygon. It then adds axis-aligned rectangles through a `box(l, t, r)` helper, and each of those runs from height `t` all the way down to the base line `y`. The two gun barrels are thin rectangles added directly to the same path, and the result is the hull united with the box path. Every piece of superstructure therefore starts at the waterline and has vertical sides. That is why the ships look like bar charts. There is no taper on funnels or turrets and no angle on the guns, and the same happens in both the `big` battleship branch and the destroyer branch.

I want every part to be a small polygon in hull units, with `u = length / 100` kept as the scale. Each part is placed relative to `(x, y)` with negative y going up, and each is united into a single output path. The simplest way is a lambda that takes an initializer list of points, scales and offsets them into a `QPolygonF`, closes it, and unites it into the path. `box` then becomes a four-point case of that lambda, taking explicit bottom and top values instead of always standing on the base line. With this, turrets can narrow towards the top, barrels can slope, the tower can step up through decks to a mast with a yard, and funnels can rake. The hull also gets a raised bow and a sheer instead of a straight deck. I could have kept separate paths and united them only at the end, but uniting part by part keeps one code path for hull and fittings. The cost is a dozen or so unions per ship at paint time, which should be acceptable for a title screen.

Moving the battleship's funnel changes where the smoke has to start. The old funnel sat between 55 and 59 units with its top at 22. The new one is raked, its top spans about 59 to 65, and it reaches 25 units high. The smoke loop in `titleFleet` hard-codes the funnel position as `96 + 1.9 * 57` and `kHorizon - 44`. The 1.9 comes from the length 190 over 100. I'll move the smoke origin to about 62 units and lift it to `kHorizon - 48`, so it starts just above the funnel top at roughly `kHorizon - 46.5`. I'll also start the puffs slightly smaller. The middle destroyer moves a few pixels right, from 318 to 322, so it stays clear of the battleship's longer silhouette.

For the clouds, the rounded streaks are currently drawn straight onto the painter with a gradient, so their edges stay sharp. I'll paint them into a transparent image `kTitleWidth` wide and `kHorizon` tall, using the existing `blank` and `prepare` helpers, and blur it before drawing it at the origin. The `blurred` helper probably exists elsewhere, but I'll check its signature. The streaks move down into roughly 284 to 312 so they lie low over the horizon, and the colours warm slightly.

Edge cases. The cloud image stops at `kHorizon`, so anything below is clipped. The lowest streak ends near 312, which leaves room for a blur of 2 before the image edge. Uniting into an empty initial path has to work, and the polygons use consistent point order so the union leaves no holes. Because `sideView` is called with different lengths, 190, 92 and 70, all detail has to stay in `u` units.

A test should render `sideView` for both variants and check that the path is non-empty and its bounding rect stays within `x` to `x + length` horizontally. It should also check that it reaches no lower than `y` and, for the battleship, tops out near `y - 42u`. A render of the title should show the smoke starting at the funnel top.